Series that reach the year 9999 do not get through a write and read-back cleanly. The record after the decade 9990–9999 has to hold the year 10000, which does not fit the usual four-column year field. Read the usual way, it gives year 0 and an id one column longer, so the series does not come back whole.

Separately, where two negative years sit side by side, as in the mib pex header ("-1005-1001") or "to-9990" in reports, they run together with no blank between them.

Both ends of the year range should be written unambiguously and read back at the format's precision.

Today the reader picks the id width of each record with `id_columns(rings, year)`. It gives 8 or 6 columns for years from -999 up, one fewer for -1001 to -9999, and two fewer otherwise. Nothing there covers the year after 9999. A series whose last decade is 9990–9999 needs a further record to carry its end marker (-9999 for ring widths). That record holds 10000, which only fits if the year field takes one column from the id: "G      10000 -9999" in the ring layout, and "T    100009990  0…" for an index series. Read with the usual layout, that line yields year 0 and an id a column longer. The series then looks broken, or the line looks like the start of a new one.

I don't want to widen the general layout detection, because that risks misreading ordinary records whose ids run into the year. Instead I'll re-read a record with the five-column middle layout only where year 10000 can occur. That means the series has started and `next_year_` is past `kLatestYear`. I'll keep the re-read only if it gives a data record whose year is exactly `kLatestYear + 1`, and otherwise fall back to the record as first parsed.

I'll put this in one helper, `after_last_decade`, and call it from `next_parsed`. It also has to run in `continues_to_fine_marker`, which looks ahead for a thousandths 999 marker: without it, a 999 in 9999 followed by the 10000 marker record would not be recognised as a ring. The existing 999 test gets a case for exactly this: values ending 999 in 9999, then the 10000 marker line, read as one series with 0.999 as its last value.

The id comparisons in `data` and in the look-ahead need an id width that knows 10000 takes an id column. So `id_columns` gives way to a shared `record_id_columns`, probably defined alongside the writer so reader and writer agree on it.

On the writing side, the blank-separation problem comes from year fields sized exactly to their digits. Helpers that size a year field (`year_columns`, and `year_field`, which adds a leading blank) let the writer keep a blank before each year, widening only when a year doesn't fit. The mib pex header then becomes "CRN    -1005 -1001", and below -9999 it becomes "CRN01  -10020 -10019". Because of this, the comment saying the header widens "to six columns" now reads seven.

Other outputs that use these fields change with it. The comint span gains a blank after " to", and the menu's common-period years keep a blank before the last year. Their tests move accordingly; I should also check for any other caller of the old width logic.

The tests should pin down several things:
- the exact bytes of the 10000 records in both the `mw` and `iw` layouts, for a series starting at 9990 that ends in slot ten;
- the reader accepting the "G      10000 -9999" record as the end of the series;
- the new header spacing, including at -99999;
- year 9977 added to the round-trip list, so a 23-value series ending in 9999 reads back at the format precision.

An end-to-end check should also run a file with series ending in 9999 through the programs. The saved raw files should contain the "10000 -9999" line, and each chronology read back should end in 9999.